On Windows, the drive service never offers to remove a drive. Windows lists no volumes, so there is nothing to check a drive against, and the app never lets a user safely eject a USB stick or external disk. It should offer removal for any drive letter that points at a local disk, removable or fixed, since USB disks often report themselves as fixed. Network shares, paths with no letter, and unused letters should not get the offer. The check must be quick.

The Windows service reports no volumes and cannot mount. For `CanRemove`, the snapshot-based answer other platforms can give has nothing to work from here. `RemoveDriveSafely` already gets a letter through `DriveLetterOf`, builds the root "X:\" inline, and switches on `GetDriveTypeW`, so the pieces for a pre-check exist. I'll move the root building into a small `DriveRoot` helper and use it in both places. Then I'll add `CanAskForRemoval`: a path with no letter answers false, otherwise it returns true only when `GetDriveTypeW` reports `DRIVE_REMOVABLE` or `DRIVE_FIXED`. I accept fixed drives because USB disks commonly present as fixed. When a drive can't be ejected after all, Windows says so on the eject request, so I don't need to predict that. I also won't call `GetVolumeInformationW` or otherwise touch the device, because the answer should be quick and not spin up a slow drive.

It needs a declaration in the header with a comment, and `WindowsDriveService::CanRemove` forwards to it. A test should pin these cases. The drive holding a temp folder is removable by its root and by a subpath. An empty path is not. A UNC share like \\server\share\ is not, because it has no letter. An unused letter, when one exists, is not, since `GetDriveTypeW` should report no root dir there.